Adding a folder as a volume fails once every letter from D: to Z: is taken: no letter is free, so nothing gets read. The volume should still be readable, checkable and copyable, keeping the folder itself instead of a letter. Users with many drives or mapped folders must not hit a dead end.

Today DriveTable maps letters to roots, and a folder is read only through a letter: the one whose root it is, or one recorded in [Drives]. When LettersRanOut comes back, the folder has no entry, so every read, check or copy that goes through the table has nothing to resolve. I don't want a second code path for folders. So I'll let the table hold the folder for this one table under a reserved non-letter key, '#', through a lendFolder call that uses the same normalRoot and mountHolding as a real entry. Callers then pass that key as the drive letter, and the existing calls work unchanged.

The key must never leak out as a letter. letters() has to skip it so drive lists don't offer it, and letterOf has to skip it so a path is never credited to the folder entry. The volume service has to avoid storing it as the remembered drive. Tests should cover a volume that keeps its folder: the change dialog opens with that folder chosen and accepts without prompting.